The main dialog model header, the backup/restore code and the main dialog put all their declarations in the global namespace. Meanwhile the page types they use (ThrottleCurveSettings, BrakeClutchSettings, QuestionAnswer, PageLanguage, the font flags and the page dialog classes) are referred to as if they were global too, which no longer holds now that those live in their own pages namespace. The app layer needs its own namespace and must name page types by their qualified names. This keeps the layers apart and stops global-name clashes.

Right now the port interfaces ThrottlePagePort and PedalPagePort, MainDialogView, MainDialogModel and the free function LivePercent all sit at global scope. Their signatures use ThrottleCurveSettings, BrakeClutchSettings, QuestionAnswer and PageLanguage without qualification, so they compile only while those page types are global as well. The page types are moving into a pages namespace, and unqualified uses in the app layer then fail to resolve.

I'll wrap the whole header in namespace app, from just after the includes down to after LivePercent, and write the page types as pages::ThrottleCurveSettings, pages::BrakeClutchSettings, pages::QuestionAnswer and pages::PageLanguage. I could add a using-directive or using-declarations for pages in the header, which would mean fewer edits. But a header that pulls one namespace into another would undo the separation this work is meant to give, so I'll keep the qualifications explicit. The app types, such as PedalPresence and DeviceLinkPort, stay unqualified inside app, because they should end up in app alongside the model. That depends on the headers that declare them getting the same treatment, and I still need to check that.

The other app files follow the same pattern. The model's .cpp opens namespace app and qualifies pages::PageLanguage::kSpanish in the constructor, the BrakeClutchSettings built in LoadConfigFromDevice, and the kYes comparison. The backup host interface and BackupRestore qualify their page types the same way. The dialog qualifies the page dialog classes CPedalsConfig2Dlg and CPedalsConfigDlg and the font flags. One edge case is any declaration that was forward-declared globally elsewhere, since it would no longer match. No behaviour should change, so a clean build plus the existing model tests, for example LivePercent and ConfirmLosingChanges returning true when nothing is dirty, is enough to pin it down.